When a pull brings a catalogue item whose price, name, category or active flag the register can't read as the server meant, the cashier never hears about it. These items should appear in the sync issues list next to conflicts and failures. They can't be retried, and each note should go away once a later pull brings the item readable.

Right now list_sync_issues returns only the business's outbox operations in "conflict" or "failed", newest first, each with its subject and what the register holds now. A pulled item the register refused is not an operation in the outbox, so it never reaches the cashier. The register keeps what it held, or doesn't add the item at all, and nobody is told. The menu store is getting notes of refused items. I'll append those after the outbox issues, with kind "menu.item" and status "refused". I won't turn them into fake outbox entries, because retry works on a client_uuid and these have nothing to retry.

For each note I'll name the item by its held name when the register has it, else by the name the server sent. If both are empty, I'll use an unnamed label with the id. The message also depends on whether an older copy is kept. If the item is held, now_holds shows the current price, or the active state when is_active was the field refused. The header comment has to describe this second group.

Tests should cover these cases:
- refused items come after the outbox issues;
- an item that isn't held has no now_holds;
- an empty name falls back to the id label;
- without a session the list is still empty.